Two chart elements, the XY plotter (TFPXY) and the time graph (TFPGraf), each spell out the same print-settings record in their WriteToStream and ReadFromStream. That record holds the offsets, zoom, scale, headline, black-and-white, centered and background flags, printer, orientation and comment lines. The two copies can drift apart, and a fix in one can be missed in the other. I want a single shared definition of how these settings are written and read. Existing saved files must load exactly as before, and a negative comment-line count must still be rejected.

Today each element writes the record inline from TGraf's fields. On reading, each has its own temporary struct, TLater, with Offsets, Zoom, Scale, Headline, the three flags, Printer, Orientation and Lines. It fills that struct only when version > 39 and copies it onto the TGraf later. The two copies are nearly identical but not quite. One uses std::array for the offsets and the other a C array, and both default Printer to -1. That is exactly the kind of near-duplication that drifts.

TGrafPrintSettings already groups these fields, and TGraf appears to expose them, so the writer can take a const TGrafPrintSettings& and be passed the TGraf directly. I'll put a WriteGrafPrintSettings and ReadGrafPrintSettings pair next to TGraf's drawing code and declare them in its header with forward-declared TReader/TWriter. Each element's TLater then holds a TGrafPrintSettings Print. Reading into a temporary first still matters, because an exception partway through must leave the graph untouched. The shared reader must keep the order exactly the same: four offsets, zoom, float scale, headline, three booleans, printer, orientation, then count plus lines. It must also still throw EReadError when the count is negative. Scale goes through ReadFloat and is stored as double. Whether that narrowing loses anything needs a look at what ReadFloat returns. The apply step in each element should probably become a single assignment of the settings, but that depends on how TGraf inherits them.

A test should round-trip a settings value with comment lines through the writer and reader. It should also check that a stream carrying a negative line count throws EReadError. Loading an existing saved file for each element should give identical print settings.